The game screens draw their own line icons (dice, shuffle, play, timers, checks, eye toggles, pause, grid and so on) separately from the app's shared icon set. Two painters of glyphs drift apart in style and colour handling. We want every screen's icons to come from the one shared glyph set, so they follow the theme colour and look the same everywhere.

Today the AppIcon enum lists only the app's own glyphs, ending with edit and search. The header comment says widgets keep the glyph rather than a finished QIcon so they can repaint it in the current theme colour, and some glyphs take filled or mirrored variants. The game's line glyphs are probably drawn elsewhere, which is what leaves two painters. I'll add them to this enum so one painter serves every screen, and reword the header comment to say so. These game glyphs are 2-px strokes with no filled or mirrored form, so I'm grouping them at the end of the enum. The painter can then tell them apart by position, with one comparison against the first of them (dice), and need not keep a lookup table. The catch is ordering: any app glyph added later must go above dice, and a comment has to say so.

The painter's drawing code needs a case for each new glyph, and the old game-side drawing calls need to switch to the shared glyphs. Any switch over AppIcon should probably be checked for new warnings. Tests should check that every new value paints something non-empty, and that asking for a filled or mirrored form of a line glyph gives the same plain drawing.